The birth-time sentence about the ascendant's window ("Pisces rises here from 11:23 to 12:48; born up to 37 minutes earlier or 48 minutes later, the ascendant stays Pisces.") cannot be translated properly. It is built from small fragments such as "no earlier", "up to %1" and "%1 or %2", and no language can word it well from those pieces. Each case (normal, born on the first or last minute, a one-minute sign, no sign, ends on other dates or beyond the search) should be one whole sentence for translators. The English text must stay exactly as it reads now.

Today `birth::AscendantWindowSentence` builds the sentence in the birth module. The margin part comes from a helper, `Margins`, which puts "no earlier", "up to %1", "%1 earlier", "%1 later", "at least %1" and "%1 or %2" together. The result goes into "%1 rises here from %2 to %3; born %4, the ascendant stays %1." So a translator sees "born %4" and a stack of fragments. The word order and agreement of "no earlier or up to 95 minutes later" are fixed by English. The times come from `ClockText` through `OrEarlier`/`OrLater`, so "on 31 Dec 1999" and "or earlier" are also attached inside the time value. A translation cannot say which end falls on which day.

I will move the sentence into the report layer, next to `BandText`, `SignText` and `LengthText`. That layer already deals with wording for display and has `SignName`, so the sign is looked up the same way as elsewhere. `DescribeBirthTime` will call the report version. The header gains a declaration, and it now needs `birth/BirthTime.h` for `AscendantWindow`. The summary test that compares `summary.sentence` with the function moves to `report::AscendantWindowSentence`.

I could keep `Margins` and only add more fragments, but that keeps the core problem. Instead I give each case its own pattern. There is one for the ordinary "up to %3 earlier or %4 later" case. There is one for "no earlier or up to %3 later" and one for "up to %3 earlier or no later". The one-minute "only at %2" sentence and the "no ascendant here %1." sentence stay whole. What is left as a value is just a minute count, optionally wrapped in "at least %1", and the range. The range also gets one pattern per date case: both ends on the birth date, only the start elsewhere, only the end elsewhere, or both elsewhere. That way a translator can place "on %2" where it belongs. An open end always counts as on another date, because the search bound lies past the birth day. The English results must match the old output character for character.

Edge cases to keep in mind: `earlier == 0` only means "no earlier" when the start is not open, and the same holds for the end. Singular "1 minute" still needs its own lookup. A run with `first == last` takes the short sentence. A sign value below zero or at `kSignCount` or above falls through to the no-ascendant sentence, and that one now uses the same range. The "beyond the search" case needs "at least" on both margins and "or earlier"/"or later" on the dates.

The test should build windows by hand for each case and check the plain English. Where the pieces matter, it should also check the output under `MarkingTranslator`, to prove that each sentence is looked up whole in the `BirthTime` context and the sign in `Sign`. The cases are Example 1, across midnight, born on the first minute, born on the last minute, one minute either side, a one-minute sign, beyond the search, and no sign.

In the same test file I also update expectations that follow related wording changes in the report. The ascendant fact now reads "13° 12' 18" Pisces (Meena)". Its sign is looked up under `Sign` and the Sanskrit name under `Pictures`, with no abbreviation. The retrograde mark in `PlanetRows` is looked up under `Report`, so a language can write it as a word; Saturn in the example is retrograde. The slashes in `ShownNextDasha`'s date are now `EngineText` lookups too. `BirthFactsOfExampleOne` changes to the new ascendant text.